When Save As fails partway through writing, for example because the disk or a quota fills up, the user should see one error that gives the system's own reason, and any file already at the target path must stay exactly as it was. Small pictures matter most here. Their whole output fits in a write buffer, so the failure only appears at the final flush, and it can slip through with no reason or leave a stray file behind. This should hold for small BMPs, small JPEGs and large BMPs alike, and it needs a regression test.

CSaveAsCommand writes through QSaveFile today. When something goes wrong, it builds the message from FailureMessage plus a SystemReason helper that wraps strerror. The catch is buffering. A large BMP fails during one of the many row writes, where errno is still fresh. A small BMP or a JPEG encoded into memory goes out in one piece, so the short write only shows up at commit. By then the reason is probably lost or not reliably tied to the real failure. I want the reason checked on every write, including the last flush, and the temporary file cleaned up on every path.

My plan is to put all of that in one place, an AtomicFileWriter in the platform layer. It writes a temporary file beside the target, checks each write and the flush, keeps the errno-derived reason, and only renames over the target once everything has landed. CSaveAsCommand then drops its own QSaveFile handling and strerror. CClipboardOutput, which also writes a BMP to a temporary path, moves to the same writer. I could keep QSaveFile and patch in errno checks around commit, but QSaveFile's commit hides which step failed. Doing that in two callers would just copy the weakness.

To test this I need a real short write that does not fill a disk. The magnification tests already do this with a file-size resource limit, which is why they pull in sys/resource.h and csignal. I'll move that into a shared scoped helper, FileSizeLimit. It sets a byte limit for the lifetime of the object and probably keeps SIGXFSZ from killing the process, so the write returns EFBIG instead. The magnification test and this Save As test both include it. The magnification test no longer needs csignal or sys/resource.h, only cerrno and cstring to compare the message.

The new test, ShortWriteReportsTheReasonAndKeepsTheOldFile, runs three cases. "small.bmp" and "small.jpg" use a 40 by 40 pattern, and "large.bmp" uses 300 by 300. The limit is 100 bytes, so even the small outputs go past it. Each case first puts "old content" at the target, then calls Run inside the limit's scope. It expects Result::Failed, exactly one error message, and that message containing strerror(EFBIG). The target must still read "old content" afterwards. The limit is scoped tightly around Run so the setup and the readback are not affected by it.

After the loop, the directory must hold exactly three files when counting with QDir::Hidden as well. That pins down that no temporary file survives a failed write, even one whose name starts with a dot. The JPEG case goes through the encoder into memory first, so it stresses the single final write. The large BMP covers failure in the middle of streaming rows. I also check that errors.size() is exactly one, so a failure is not reported twice, once at the write and again at the final step.

The rest of this file only needs its braces moved onto their own lines for functions, the fixture class and the TEST_F bodies, and the two small lambdas in SetUp split across lines. That matches the style the touched source files now use. The other tests keep their behaviour. FailedWriteLeavesTheExistingFileIntact and TargetInsideAFileReportsTheNameAndTheReason should still pass through the new writer, but I still need to check that the failure reasons they assert on come out the same.